The WebSocket handshake accepts every upgrade request, whatever page a browser opened it from. Operators need to name the browser origins that may connect. A request that carries an Origin header not on that list should be answered with HTTP 403 and logged, and the connection should end. With no list configured, or with no Origin header on the request, behaviour stays as it is today.

Right now `WebSocketHandshake` reads header lines up to the empty line under `read_mu_`. It hands each line to `HandshakeKeyLine` to pick out the key, then writes `HandshakeReply`. Nothing ever looks at Origin, so the channel cannot tell one page from another. I'll give the channel a vector of allowed origins, which the listener sets before the handshake starts. An empty vector means any origin is fine, which keeps current deployments working. The check applies only when the header is present, because non-browser clients usually don't send one.

While reading headers, I'll try the Origin parse only on lines that `HandshakeKeyLine` did not claim. I'm assuming it returns whether it matched. After the loop, a disallowed origin gets a forbidden reply written with errors ignored, then `Drop` with a log line, and the function returns false. The origin comes from the client, so it goes through `EscapeLogText` before it is logged. That needs the strings header.

The listener still has to take the configured list and pass it on; that wiring needs a look. Some edge cases need deciding: how exact the comparison is, and what happens with repeated Origin headers. With my plan, the last one probably wins.

Tests should cover:
- a disallowed origin gets 403, false, and the log line
- an allowed origin is accepted
- a missing header is accepted
- an empty list is accepted